The form tests keep repeating the same setup. Many of them build a form with makeForm and then call setContract on it on the next line. The two pledge operation types also spell out the same long first-column list twice in the two-column layout table. This repetition makes the tests noisy and easy to get wrong when a column or a setup step changes.

I would like the fixture to let a test ask for a form that already shows a named contract, in a single call. I would also like the shared pledge column list to be written once. The tests should keep checking exactly what they check today.

Right now makeForm in the fixture takes an operation type and an optional parent widget. It returns a form with the accounts 10001 and 10003 offered. Whenever a test needs a contract, it first creates the form and then calls setContract with the contract's name. This two-line pattern shows up in the Shenzhen test, the deployment-200 test, the pledge-change conversion test and the overlapping-varieties renewal check. The Shenzhen test also holds a local `contract` variable only so it can set `market` to "SZ" before setContract is called on the forms.

My plan is to give makeForm a contract argument, a std::string that defaults to empty, placed before the parent. When a name is given, the helper shows that contract. When the name is empty, nothing changes from today. I considered adding a separate makeFormWithContract helper, but the default argument keeps a single entry point and reads naturally at the call sites. Putting the contract before the parent matches how often each one is used: contracts appear in many tests, while a parent appears only in the account-combo test. That one call has to become makeForm(OPT_AGREEMENT_DEAL_DECLARATION, {}, &sink). If I forget it, &sink would be passed where the contract string goes, so it must be updated.

Ordering matters once the contract is supplied at construction time. In the Shenzhen test, the contract must exist and already have `market` set to "SZ" before makeForm runs. Otherwise the form would read it before it was marked as Shenzhen. I therefore move addContract("SZ01", 10000)->market = "SZ" above both makeForm calls and drop the `contract` local. In the other tests, addContract already comes before the form is built, so folding setContract into the call keeps the same order. The helper probably still needs a look to confirm it calls setContract only after the accounts are set, so that the contract lookup sees the same state it did in the old two-step form.

Separately, the two-column table lists OPT_AGREEMENT_PLEDGE_CHANGE and OPT_AGREEMENT_PLEDGE_RELEASE with identical first columns: account, funds, contract, rate, amount, dealer, subject, trader, ratio and subject type. contract1 and the intention lists already name shared columns, so I add pledge1 next to them and use it in both rows. pledge1 is not the same as contract1, because it includes kRate after kContract, so it cannot be reused. The second columns of the two pledge rows differ and stay written out in full.

No production code changes here. Only the fixture helper in the other file and its declaration comment change, and the comment should now say the form shows `contract` when one is named. Every assertion must keep its exact expected values. That includes the Shenzhen renewal and release cell texts, the empty settlement amount for a Shanghai release, the deployment-200 amounts "20260202", "1000700.00" and "1000000.00", the pledge change values "600000.00", "019547", "600000.00", and the renewal instrument code "206007". If those still pass, the refactor kept behaviour intact.

The empty-string default also covers the edge case of tests that never name a contract. Those tests must not trigger a lookup of an empty contract number, so the helper should skip setContract entirely when the name is empty rather than passing an empty string through.